The world tests cannot see three things the world now tells the interface: the advice that patients find the charges too high, the condition whose charge a patient weighed last, and the request to show an information box. The test hooks drop these calls. That leaves the room-edit test with nothing to check now that a finished room asks the interface for its kind's information, instead of the world counting it. The test hooks should record these calls so the tests can check them.

The test hooks keep an InterfaceRecord with the last tool mode, whether low balance was advised, the advisor message, the finished-room count, the room kind shown and the parcel bids. install_world_test_hooks points the entries behind them at lambdas that write into that record, but for parcel_bid, which reads from it. The interface hooks now have advise_charges_too_high and set_last_priced_condition, and the world calls show_info_box with a kind and a value. Their defaults do nothing, so a test cannot tell whether the world made these calls. The room-edit test used to read room_edit_state().room_info_shown. The interface now decides whether a kind's introduction shows once, and the world asks at every finished room, so the test has to look at what the world asked for.

I'll add fields that follow the existing pattern. A boolean for the charges advice, the last priced condition, and for the info box a call count plus its last kind and value. Counting matters because the test should tell one request from two, for example when the same room is finished twice. Keeping only the last kind and value would hide repeats. This relies on the record being zeroed between tests, which I still need to check in interface_record(). The room-edit test should pin down that finishing an office makes exactly one info-box request, of kind 0 with GP_OFFICE as its value.